When the chosen backup folder is the database folder, the menu backup and the command-line backup tool each have their own way of sending the archive elsewhere. The two can drift apart. Both should follow one shared rule, so an archive never lands where the next backup would take it for a database file.

Today `BackupCommands::backupFolder` compares the chosen folder with `runWide().DatabaseDirectory` using `sameFolder`. On a match it swaps in `withSlash(runWide().RootDirectory)`. The command-line tool does its own `QDir` comparison and falls back to the parent of the database directory. It then appends the slash when it builds the archive name. I want one free function that takes the chosen folder, the database folder and the fallback folder, and returns a folder always ending in "/". The menu passes `RootDirectory` and the tool passes the cleaned parent path. Passing the fallback as an argument keeps the function free of `runWide()`, so it can be tested directly. I keep `sameFolder` for the comparison, so trailing slashes or path spelling should not matter.

The tool then has to drop its extra slash when it calls `backupFileName`, since the folder will already end in one. The header needs a declaration with a short comment. A test should pin down several cases. The same folder, with and without a trailing slash, gives the root with a slash. A different folder comes back unchanged with a single trailing slash. A chosen folder that already ends in a slash gets no second slash.